Every encrypt click appends its token to the log as a UTF-16 string, so the log holds each token at two bytes a character. The log only grows and nobody reads it closely. Large tokens should take half that memory there, and the result box should still show the token as before.

Today onEncryptClick turns the token into one QString, `shown`, with fromLatin1. It passes that string to both the log's appendText and the result box's setText, so one string is shared between them. Sharing saves a copy at click time, but the log keeps its piece as UTF-16. The log accumulates a token per click, while the result box only holds the latest one. So the lasting cost sits in the log, at twice the token's byte size. I will have the log take the token as Latin-1 bytes through the new TextBox::appendLatin1, so its pending piece stays at one byte a character until the box is looked at. The result box gets its own fromLatin1 QString. That costs one extra copy per click, which is acceptable because the log's storage is what keeps growing.

Every byte maps to a character below U+0100 under fromLatin1, so any token byte is valid Latin-1. The log's text reads the same as before. appendLatin1 normalises line breaks the way appendText does, so the log's line handling should stay consistent. The prefix and the trailing CR LF stay separate appendText calls. The stale comment about sharing has to go. A test should check that a Latin-1 piece counts one byte a character in storageBytes and that text() widens it correctly. Probably I should also test that an encrypt click grows the log by about the token's size rather than double.